The library's user-facing error messages are being moved to Brazilian Portuguese, but the metafile (EMF and WMF) reader still reports failures in English. Examples are "Metafile is not valid: …" when a record is malformed and "Out of memory" when a frame is too large to rasterize. That leaves a mixed-language experience next to the image, list and class errors. Every message this reader raises should be in Portuguese, with accented characters shown correctly. The exception types and the conditions that trigger them should stay exactly as they are.

The metafile reader raises errors in two ways. Most checks in the EMF path and the WMF player call the `Invalid(const char *what)` helper. It throws `EInvalidGraphic` with the fixed prefix "Metafile is not valid: " and appends the reason, converted with `QLatin1String`. `TMetafile::LoadWmf` has its own `invalid` lambda that builds the same message the same way. A handful of places throw directly with a full `QStringLiteral`: `TWmfReader::P` and `ParamBytes`, `WmfDibInfoSize`, `WmfDib` and `WmfRegion`. `TMetafile::ToImage` also throws `EOutOfMemory("Out of memory")` when the pixel count exceeds `kMaxPixels`. All of these texts are English.

The Portuguese texts carry accents: "Metarquivo inválido", "cabeçalho", "além", "região", "ângulo". For the messages built with `QStringLiteral` that is not a concern, because the literal is encoded straight into the QString. The short reasons passed to `Invalid` and `invalid` are plain `const char *` literals, though, and in a UTF-8 source file "além" is a multi-byte sequence. Wrapping that in `QLatin1String` reads each byte as its own character and produces mojibake. So both the helper and the lambda must switch to `QString::fromUtf8(what)`. For ASCII-only reasons such as "truncado" the result is identical, so nothing regresses. The list helpers elsewhere in the project make the same switch from `fromLatin1` to `fromUtf8`, which keeps the convention consistent.

I could instead change `Invalid` to take a `QString` and wrap every call in `QStringLiteral`. That would touch dozens of call sites for no gain. Keeping the `const char *` signature and fixing the one conversion point in each builder is smaller and harder to get wrong. Routing the texts through a runtime translation layer is also possible. However, the surrounding code replaces literals directly, for example in the image decoders and the class registry, and the tests compare exact message text. So I am translating the literals in place.

The translation has to be consistent. Both the `Invalid` helper and the inline throws in `TWmfReader` and the DIB helpers should use the same prefix, "Metarquivo inválido: ", so callers see one form whatever path failed. Reasons that repeat in several places must read identically everywhere. "além do registro" covers text, points, bitmap and region overruns, and "danificado/danificada" translates "bad", agreeing in gender with its noun. "bad record size" appears in both the EMF and WMF readers, and both must become the same "tamanho de registro danificado". `ToImage`'s out-of-memory message should match the "Memória insuficiente" used by `DecodeDib` and `TBitmap::SetSize` in the image code.

None of the checks change. Every comparison, bound and exception type stays as it is, including the 88-byte header minimum, the 65535 bitmap height limit, the `1 << 27` coordinate range and the `1 << 30` extent limit. Only the strings differ. Anything that matches on these messages needs a look, because an English substring match would now fail silently. That probably includes tests for the metafile loader and any caller that inspects `EInvalidGraphic::Message()`.

A test should feed a truncated EMF, a WMF without an end-of-file record and an EMF with a bad record size. It should assert the exact Portuguese messages, such as "Metarquivo inválido: truncado" and "Metarquivo inválido: sem registro de fim de arquivo". At least one case should carry accents, such as "sem cabeçalho" or "texto além do registro", so the UTF-8 conversion is actually exercised. The expected strings should be built with `QString::fromUtf8` or `QStringLiteral` so the comparison itself does not mangle them.